Browsing a playlist page is slow for large M3U playlists. Each entry is looked up in the database in playlist order, so entries from the same folder that are spread through the file cause that folder's index pages to be read again and again. The lookups should be cheaper, but the page must still list entries in playlist order and still flag entries whose files are missing.

Right now the read lambda in browse_playlist_page walks file.entries in file order. For each entry it calls db.find_enabled_entry_by_path, and when a row comes back it checks file_exists before appending it to entries or setting missing_files. Playlist order is arbitrary relative to paths, so consecutive lookups jump around the path index. The pages holding one folder's rows are then fetched repeatedly instead of once. Because lookups by path follow the index order, visiting the entries sorted by path should group each folder's rows together.

I'll build a permutation of indices sorted by the entries' paths and do the lookups in that order. Each result goes into a per-index optional, and I drop it if the file is missing. A final pass in the original index order appends the survivors, so the output order stays exactly as before. An early return on a database failure still returns false. Duplicate paths are fine because each index has its own slot. Tests should check that entries come back in playlist order, not path order, even when the paths are unsorted. They should also check that rows whose files are missing are skipped and set missing_files, and that unlisted paths are skipped without setting it.